With every component of the workbench open on a smaller screen, such as 1280x720 or 1024x768, the default dock arrangement can run past the window's room, so the main window no longer fits on the screen. When docks have to become tabs, the wrong one can end up in front, so a display opened later hides one opened earlier. Qt also sometimes tabs a dock that was meant to go below a tabbed group. On screens down to 1024x720 the window should fit. Docks should become tabs only where needed, and the earliest-opened dock in each tab group should stay visible.

Right now arrangePending plans the new batch incrementally on a copy of planner_. It falls back to a full replan only when the incremental plan needs more tabs than before, and it accepts that replan only if it needs fewer tabs. Overflow, meaning the plan extending past the room, is never looked at. A batch that overflows while adding no tabs is kept as it is. The test data for 1280x720 shows the open order giving a plan that reaches past the room, where a different order fits.

So the fallback should also trigger when plan.overflow() > 0. Candidates should be compared lexicographically on (overflow, tabs), so that fitting matters before tab count. A plain replan in the given order would not help, since the order is the problem. I'll use replanBest, which tries a handful of sort orders and seeded shuffles when there are few items. It is deterministic, so the layout is the same every run. When the fresh plan wins, I take the moves from plan.placements(). That emits every split before any tab, which matters for Qt.

Qt itself adds a complication. splitDockWidget against an anchor that already sits in a tab group tabs the new dock rather than putting it below. Incremental moves can hit this whenever a Below placement's anchor has tabifiedDockWidgets. In that case I clear the moves and lay the whole plan out again from placements(), columns first, so that no anchor is tabbed yet when something is split under it. Clearing moves then serves as one signal for "replay everything", whether it comes from the fresh plan or from this guard. An empty batch would also refill from the full plan, which is harmless since placements are idempotent.

For raising, the old code raised the anchor of each tabify. That is wrong after a full replay, and it also ignores open order. Instead, for each slot in planner_.columns() with two or more ids, I find the dock that comes earliest in docks_ and raise it. docks_ is probably kept in open order, and the layout test relies on that. With that change the raise vector goes away.

Tests should cover several things. The planner should pin down that on the measured 1280x720 sizes the opened order overflows, while replanBest reaches zero overflow with no more tabs. Placements should list no split after a tab, and repeated runs should give identical placements. The workbench layout test should run at 1024x768 and 1280x720 too, expecting the window inside the screen, with every hidden dock a tab behind one opened before it.